The user accounts form test reaches into the form: it sets the grid's current cell directly and calls the row-removal method itself. So it never checks that a real click on a row, followed by a click on the Remove button, does the job. The test should drive the form the way a user does, with mouse clicks. A broken button connection or a selection that does not respond to clicks should then make the test fail.

Today the test calls StringGrid->setCurrentCell(1, 0) and then form.RemoveRow() twice. That skips the viewport click handling and the wiring from btRemove to RemoveRow. The other tests being converted follow the same idea: ClickRow and ClickButton in the reports frame test, typed edits in the captions test. I want this one to match them.

First the form has to be shown, or visualRect returns nothing useful and clicks land nowhere. Next I click the center of the visual rect of row 1, column 0 on the grid viewport. I assert currentRow() is 1 before going on, so a missed click fails at that point and not later in a confusing way. Then I click form.btRemove with QTest::mouseClick. The existing expectations stay as they are. Removing the last row moves the current row up to 0, and removing the only remaining row leaves one empty row, whose first cell is empty. SaveAndClose should then delete the file as before. The file needs QTest and QToolButton included. I am assuming btRemove is a QToolButton reachable from the test, which I still need to confirm.